Adding or removing a class level currently leaves the character's experience and money untouched, and the code marks this with a placeholder comment. Taking a level should raise experience to at least that level's threshold and give the money the starting-wealth rules grant for it. Losing a level should pull experience back below the removed level's threshold and take that money back. Without this, levelling up or down in the editor leaves experience and coins that don't match the character's level.

Today AddLevel records skill points, weapon proficiencies, custom points, class features and feats, but it only leaves a comment saying experience and money will come later. RemoveLevel likewise handles features and points and says spells, experience and money will follow. The per-level values already exist: ExperienceForLevel gives the threshold, and GetStartingMoneyForLevel gives the wealth per level index. Neither path uses them yet.

When adding, I raise Experience to the maximum of its current value and ExperienceForLevel(LastLevel + 1). Taking the maximum means a character already past that threshold keeps its extra experience. When removing, if Experience is at or above the threshold of the removed level n + 1, I set it to one below that threshold. Otherwise I leave it alone. Money needs symmetric handling, so I add a small helper, MoveLevelMoney, that gives on add and takes back on remove. The index depends on where I call it. In AddLevel the level has already been counted, so I pass GetCharacterLevel(true) - 1. In RemoveLevel I call it after the level is gone, so I pass GetCharacterLevel(true). Both point at the same wealth entry. The wealth table's first entry is -1, and per-level amounts can probably come out negative, for example the first level of a rich character. So a negative amount reverses direction: spent on add, refunded on remove. Zero and INT_MIN are skipped, INT_MIN presumably being a sentinel for "no value", and skipping it also avoids negating it. I still need to check that Coins.Spend copes with amounts larger than the purse.

Tests should cover several cases. Adding then removing a level should restore both coins and experience. A character with surplus experience should keep it on add. Removing a level should clamp experience to one below the removed level's threshold. A negative per-level amount should move coins in the opposite direction.